Callers of DirectoryClient currently get each answer as a public Answer with raw text lines. They then have to pick through the lines themselves, so knowledge of the answer format leaks into every caller. Callers should instead receive each answer already read into its proper type, so only the directory client deals with raw answer lines.

Today DirectoryClient exposes a public Answer struct, with an answered flag (RequestState 1, false for -1) and the answer's lines, plus an AnswerHandler callback type. The header comment says the continuation gets the answer's lines for callers that look at them later. So every caller that cares about a look-up result parses raw QStringLists itself, and those callers are bound to the line layout. I want the client to be the only place that knows paths and lines. Per-request results are typed in directoryrequests.h, and continuations receive those types. I keep Answer and AnswerHandler, but only as private plumbing inside the Request queue. That way the ordering stays the same: session fields set first, then the continuation, then the next queued request.

This is probably a larger change than the header alone. Each public request method's signature likely needs to change, along with every caller that reads Answer::lines. Answers without a readable line, time-outs and -1 states must still map to a typed "not answered" value and not drop the continuation. Tests should check that a malformed answer yields that value and that the next queued request still runs.